Drawing a symbol into a one-bit picture is slower than it should be. Each row is painted a run of bars at a time, and because bars and spaces alternate in short runs, the per-module branching predicts badly and dominates the cost of rendering rows that sit in their proper place. I want unshifted rows in one-bit pictures drawn faster, with pixel output identical to today's. That must hold for any margin (including one that is not a whole number of bytes), for both bar-bit polarities, and for wide modules. Shifted rows and grey pictures must keep drawing exactly as they do now.

Today `LinePainter::draw` blanks the line and then walks the row's modules, turning each run of bars into a pixel range at `margin + shift * moduleWidth`, clipped to the picture. That general path has to handle shifts and clipping, but in the common case the row is unshifted and the picture is one bit deep. There the work is data-dependent branching on bar/space runs of one to six modules, which is exactly what a branch predictor handles worst.

For that case I'll add a packing path, `pack`. It turns each module's bar test into an all-ones or all-zeros 64-bit mask, shifts `moduleWidth` copies of it into an accumulator, and stores a byte whenever at least eight pixels are pending. The only branch left is the byte-store loop, and it depends on the width, not on the data. Polarity is handled by XORing each stored byte with 0xFF when `barBit` is 0, so the bytes match what `blank` leaves for spaces.

Starting at `margin / 8` with `margin % 8` zero bits already pending means the leading quiet-zone bits in the first byte come out as blank after the XOR. The final partial byte must not overwrite the quiet zone after it, so I merge only the top `pending` bits and keep the rest of `*byte` untouched. The accumulator holds at most 7 leftover bits plus one module. I'm capping this path at `MAX_PACKED_MODULE = 32` so that everything fits in 64 bits and `ones` is well defined. Anything wider, any nonzero shift, and grey pictures all fall back to the existing loop. I'm not extending the existing run loop, because it is built around shifting and clipping, which the common case doesn't need.

The grey minimal raster elsewhere probably deserves the same branchless treatment: select the shade with a mask rather than an `if` on `isBar`. Tests should pin down two things. First, a module width of 33 with margin 9 must take the fallback and still sample back correctly, with a single darkened space pixel reported at the right module. Second, a fully inverted picture with `barBit = 0` must sample back clean, and darkening a space module in it must be reported as a module-colour mismatch.